The disk listing commands mix up sector units. When a volume's own sector size differs from the source's, the "volume at sector" number, the backup boot sector's position and the JSON startSector and bootSector are counted in the volume's sectors, not the source's. Someone who passes that number back to the offset option lands in the wrong place. The JSON also never says which sector size its positions use. Separately, partition names and volume labels are printed exactly as read from the disk, so stray control characters can garble the terminal. Positions should be in source sectors, and names should be made terminal-safe.

Today FoundVolumesText and WriteFoundVolumesJson print v.startSector and v.bootSector as stored in FOUNDVOLUME. Those are in units of v.bytesPerSector, the volume's own sector size. On an image or disk whose sector size matches the volume's, this is harmless. Where they differ, a 512-byte-sector FAT volume on a 4096-byte-sector device for example, the printed sector is not a sector of the source at all. The text already says "sectors of N bytes" for the count, but the start position has no unit and users naturally read it as a source sector. The JSON is worse, because nothing in it names the source's sector size.

I want a small helper, SourceSector, that turns a volume-sector position into a source-sector position. It multiplies by the volume's bytes per sector and divides by the source's. If the source sector size is zero it returns the value unchanged, so an unknown size cannot cause a division by zero. Both output functions take the source sector size as a new parameter. The alternative would be to store source-sector positions in FOUNDVOLUME itself. But the opening path needs the volume-relative values: OpenFound passes v.startSector, v.bytesPerSector and, for a volume found by its backup boot sector, v.bootSector straight to RecogniseSessionVolume. So I convert only at display time. The volume-opening command's Described and SayUnopenable should use the same helper with session.device.SectorSize(). That means the helper probably needs to be declared in this file's header so that code can reach it.

sectorCount stays in volume sectors, and bytesPerSector is still printed next to it, so count and unit stay consistent in both outputs. For JSON I add a top-level sectorSize key carrying the source sector size. A consumer then knows what startSector and bootSector are counted in, while bytesPerSector still qualifies sectorCount. Every caller of these two functions has to pass the source's sector size now, so I still need to check each one to make sure it passes the open device's value and not a volume's.

Edge cases. The division truncates, so a volume that starts partway into a larger source sector is reported at the sector that contains its start. That is the sensible choice, but it means the number is not an exact byte position in that case. The multiplication is done in 64 bits, and a volume start times 512 or 4096 stays well within range for any real disk, so I leave it as plain integer arithmetic. The backup boot sector line is converted the same way, so both numbers in one line use the same unit.

Names and labels are the second part of the fix. PartitionsText prints p.name and volume.label, and FoundVolumesText prints v.label, all unfiltered. They come from on-disk data and can contain anything. I route them through TerminalName from the terminal text header, the same call the volume-choice code now uses for its labels. Output stays readable and consistent across commands.

Tests should pin down three things. The first is a source whose sector size differs from the volume's: the text and the JSON startSector should show the source-sector position. The second is that the JSON carries sectorSize, and that sectorCount and bytesPerSector are unchanged. The third is that a label containing control characters comes out in the text listing in TerminalName's form, not raw.